The "kestrel: PATH: WHY" failure line is built and routed in three separate places: watermark picture loading, single-file conversion and batch runs. Each copy checks printError itself and falls back to standard error. These copies could drift apart. One shared way to report a per-file problem is wanted so every path prints it identically.

Right now this file has its own anonymous-namespace helper, ReportPictureFailure. It builds "kestrel: " + path + ": " + why and sends it to state.printError, or to WriteErrorLine when that is unset. The conversion job and the batch runner each carry a ReportFailure helper that does the same thing. Three copies of one message format is the problem: a change to the prefix or the fallback would have to be made three times. I'll declare ReportFileProblem next to AppState, since it works only on AppState's printError. I'll define it once and delete all three locals. The comment about the picture failure being reported, not fatal, moves to the call site, because that behaviour is particular to the watermark step. Where the definition lives still needs choosing, probably a source file beside AppState's, and it has to pull in WriteErrorLine.

Behaviour must not change. With printError set, the line goes there exactly as before. With printError unset, the line goes to standard error. A missing picture still lets drawWatermark run with a null picture. A test should pin both routes and the exact "kestrel: PATH: WHY" text for the watermark, single-file and batch failures.